The code-fit test for DiskANN no longer compiles, because the project has moved most of its symbols out of the flat `tavren::diskann`, `tavren::pq`, `tavren::kmeans`, `tavren::distance`, `tavren::pool` and `diskann_format` namespaces into nested ones. Examples of the new homes are `tavren::diskann::index`, `tavren::options::diskann_limits`, `tavren::quant::pq`, `tavren::cluster::kmeans`, `tavren::kernels::distance` and `tavren::base::pool`. The test should refer to every symbol under its new name. Its behaviour and its assertions must stay exactly as they are, so the suite keeps checking the same code-choice and neighbour-fit properties.

The test currently reaches everything through the old flat namespaces. It names `tavren::diskann::DiskAnnIndex`, `diskann::sample_neighbours`, `pq::ProductQuantizer`, `kmeans::KMeansConfig`, `distance::fvec_l2sqr`, `pool::current_num_threads` and `diskann_format::DiskAnnHeader`. The library sources have been moved into a layered namespace tree. The index implementation, for example, now opens `tavren::diskann::index`. `DiskAnnBuildConfig`, `PqTrainingPlan` and the training-plan helpers live under `options::diskann_limits`. The rng and the thread pool sit under `base`, and the distance kernels under `kernels`. The old names no longer resolve, so this file has to follow the move.

The work is a mechanical rename, but each symbol has to land in the right new namespace. I can't use one blanket substitution of `diskann::` for the whole file. The code-fit helpers probably moved to `diskann::code_fit`: `SampleNeighbours`, `sample_neighbours`, `code_noise_to_neighbour_gap`, `neighbour_distance_spread`, `kCodeFitNeighbours` and `kCodeFitProbes`. The thresholds the index uses to decide things, such as `kCodeFitMaxNoiseToGap`, `kEquidistantNeighboursAlpha` and `kEquidistantNeighboursBuildList`, go with `DiskAnnIndex`, `CodeChoice` and `CodeChoiceReason` into `diskann::index`. The writer entry point and `DiskAnnWriteStats` go to `diskann::writer`. The header format moves from `diskann_format` to `diskann::format`. `BuildDistance`, `DiskAnnBuildConfig` and `pq_training_peak_bytes` belong to `options::diskann_limits`. I'll check each header to confirm these placements rather than trust my memory of the split.

I'll keep the `using namespace tavren;` at the top of the file. That way the unqualified prefixes like `diskann::code_fit::`, `quant::pq::` and `cluster::kmeans::` resolve relative to `tavren`. It keeps the edits short and matches how the other updated tests write them. I could add namespace aliases or more using-declarations instead. But fully qualified paths make it obvious which layer each symbol comes from, and that is the point of the reorganisation. The existing using-declarations for the four index and config types just get new targets.

Several lines grow past the formatter's width once the longer qualifiers are in. I'll let clang-format rewrap them rather than hand-tune them. Those are the two `EXPECT_LT`/`EXPECT_GT` calls on `neighbour_distance_spread`, the `coarse` computation and the ternary in `brute_force_neighbours`. The line breaks mean nothing.

Nothing about behaviour may move. The probe spacing check stays `i * 1500 / kCodeFitProbes`. The noise bounds stay, including the `kCodeFitMaxNoiseToGap / 4` comparison and the `0.01` grid bound. The duplicate rows must still score exactly `0.0`, and the spread cut still sits at `1.2`. The single-shard write, the header `pq_m` checks and the stderr line count of one are also unchanged. The tests already pin down everything that matters, so if any expectation shifts after the rename, I've mapped a symbol to the wrong place rather than found a real change.

The shared test helpers also use the old names, for example `build_diskann_index` taking `diskann::StorageLayout` and `diskann::RawVectorEncoding`. So does the vamana test. Those have to be updated alongside this file, or it still won't link against a consistent set of declarations. `Error` and `kMetricL2`/`kMetricInnerProduct` appear to stay at the top level, since they're reached through the using-directive, but I'll confirm that while building.